The distress acknowledgement dialog still uses Delphi-era member names such as GroupBox1, lbl_distressID, Lbl_natureOf and FormShow. These don't match the rest of the Qt code, and they make the dialog hard to read. It needs readable, consistent names without any change to its behaviour or appearance.

DistressAckDialog keeps a group box and five labels under names like GroupBox1, lbl_TimeOf and Lbl_natureOf, with mixed casing. It fills those labels in an override called FormShow. The sibling dialogs (the routine acknowledgement, setup and the position dialog) are getting descriptive names in the same pass. AckDialog's virtual is becoming prepareToShow, so this override has to follow or it will no longer compile as an override. I'm renaming the members to frame, distressedIdLabel, natureLabel, latitudeLabel, longitudeLabel and timeLabel.

I'm deliberately leaving the object-name strings passed to addGroup and addLabel ("GroupBox1", "lbl_distressID" and so on) unchanged. Any stylesheet, lookup or test that finds widgets by object name keeps working, and only the C++ identifiers move. The label text and geometry stay as they are. A test should check that after showing, each label reads its prefix plus the matching LogRow cell. It should also check that findChild with the old object names still resolves. Any external code touching the old public members needs a look.